The benchmark's table-kind enum uses bare enumerator names, Kind::None, Kind::Ntx and Kind::Cdx. Those names break the naming convention the rest of the project is moving to, where enum values take a k prefix, as NetError now does. Bring the benchmark's enum into line so a reader sees one style throughout and the naming checks stop flagging it. Nothing a user runs should change. The benchmark must still build the same tables under the same file names, run the same measurements, and print the same report lines.

This benchmark has a small Kind enum with three values: None, Ntx and Cdx. It steers several things. It decides which index flavour a table gets. It picks the tag in tablePath, which yields "ntx", "cdx" or "none". It makes openWithIndexes attach NTX files with addIndex, and it makes engineAppend choose between createIndex for NTX and createTag for CDX. In run, the loop walks over Ntx and Cdx, skips CDX when there are no indexes, and builds the report label from the kind. The same values are passed into engineSeek, engineSkip and engineReindex.

The networking code alongside is being moved to constant-style enumerator names, with NetError going from none/connect/timeout to kNone/kConnect/kTimeout. This enum is the same kind of identifier written the old way. Leaving it would keep two styles in the project, and a naming lint would likely still complain here. So the need is purely one of convention. Nothing in the benchmark's behaviour is wrong.

I'll rename the enumerators to kNone, kNtx and kCdx and update every use in this file. I considered a lighter fix: add aliases, or rename only the values that are actually used, Ntx and Cdx. Both leave the enum half-converted, which is the thing the rename is meant to remove. kNone appears in no comparison I can see, because tablePath falls through to "none" for any kind that is neither NTX nor CDX. I'll rename it all the same, so the enum reads consistently. I will not add an enumerator, reorder them, or change the underlying values. The enum is a scoped enum class, so the new names cannot collide with other k-prefixed constants in the anonymous namespace, such as kFields and kIndexes.

The main risk is changing visible output by accident. The strings "ntx", "cdx" and "none" in tablePath are file-name pieces, not enumerator spellings, and must stay exactly as they are. Otherwise the benchmark would write differently named tables, and any leftover files or scripts keyed on "t_ntx8.dbf" and similar names would stop matching. The same applies to the report labels. " NTX file", " CDX tag", "random seek, NTX STR(ID,10)" and the reindex lines all stay word for word. Only the identifiers in the conditions change. The skip condition "indexes == 0 && kind == Kind::kCdx" must keep the same comparison, so the no-index case is still reported once and not twice.

Because this is a scoped enum, any missed use fails to compile, so the build itself catches stragglers. Kind sits inside this file's anonymous namespace, so nothing outside the file should refer to it. Still, I'll grep for "Kind::" across the tree to be sure no other tool shares the name. The calls to shared.dbf and to exclusive() simply pass the renamed values through.

For verification, a test should check two things. First, tablePath still yields the same file names for each kind and index count, for example that the NTX kind with 8 indexes gives a path ending in "t_ntx8.dbf". Second, a short run with a small n prints the same set of labelled lines in the same order as before. Timings differ from run to run, so the test should compare labels and record counts, not seconds.